The exam window's result page and keyboard handling need work. After an exam, the table of missed questions only stretches its last column. Long question and answer texts get cut off or push the table sideways. The result is hard for a screen reader to find. There is also no way to go back and look at a missed question with my pick and the right answer marked.

When I press Next or Previous by key, the next digit I type should answer the question that just came up. When the exam starts, the element I am studying should be offered first.

Today the exam window builds its tables with a shared helper that sets the usual options and then only calls setStretchLastSection(true). Rows are filled with plain items with no tooltip. The window is resized to a fixed 640 by 480. Long pool texts therefore end up in one wide last column with a sideways scroll, and nothing shows the whole text. The result page is a summary and a table, with nothing to do from it afterwards. I am reworking the exam window alongside a new Learn window and a shared way to place study windows. This test file is where I pin the behaviour the exam window has to keep or gain.

The first thing I want covered is keyboard timing. A user who presses Alt+N, Alt+P, Enter on the focused Next button, or Space on Previous, and then at once types a digit, must answer the question just brought up. It must not answer the one they left. Button clicks normally fire on release, and focus moves around, so a digit can land on the old question. The test starts on question 1 of three, with the random source fixed to 0. It sends the navigation key to the window or to the named button, then sends "2" to whatever holds focus. It checks current() and that chosen() has a 2 only at the landing index. Sending the digit to QApplication::focusWidget() is the point: it is where a real keyboard delivers it.

Second, when Study > Exam opens, the element of the question the trainer is on should be the one offered first. Using ScriptedStudyDialogs, I check the offered list order for General, Amateur Extra and Pool N. I also check that offeredFirst follows the current GNumber, with rows for the first listed element, a later one and the last. The dialog is cancelled, so no exam runs.

Third is the result page. I need a small helper, finishedExam, that starts an element N exam with three groups, answers from a vector (0 meaning none) and clicks Finish. With long texts in every cell, I want each of the three columns set to QHeaderView::Stretch. Each column should be wider than a fifth of the viewport, and together they should fit inside it. The horizontal scroll bar should be off, word wrap on, and a long row taller than two lines. Each cell's tooltip should equal its text. The result line should take focus when the page shows, so a screen reader announces it, without a text caret. Its accessible name should be the full sentence, for example "You answered 1 of 3 correctly: not passed (3 needed).", with the description matching.

Fourth is reviewing a missed question. Enter on a row, or a real double-click made of a click followed by the second press, should open that question read-only. The pick should be marked Chosen and the right answer Right, both in the mark and in the accessible name suffix. An unanswered question should mark only the right answer. Next and Finish should hide, and a back button named "Back to Results" should appear. Alt+B or Escape returns to the results and puts focus back on the table. Digits and clicks must not change chosen(). This matters because it is a finished exam.

Finally, revisiting questions must not write anything more to the progress log. After looking at two missed questions, the log should still hold exactly the two rows the exam wrote. I will reopen the pool and read it with ProgressLog::read. The test also needs the QApplication and QHeaderView includes.